Listing a large tree with Show File Size on is slow, because every file's size is looked up on its own after its name has already been found. The line builder also reads the display options from the window at every line, so flipping an option partway through a listing gives a listing that mixes both settings. The builder also cannot be used away from the window. Each listing should keep the options it started with. It should take each file's size from what the directory search already returns. Every line must still look exactly as it does today.

Today `EntryLineBuilder` holds a `FileSystem&`, a `const ListingWindow&` and a thousands separator. `AddEntry(sRoot, sRelPath)` asks `window_.IsChecked` for `Option::kExtension` and `Option::kFileSize` on every call. When sizes are on and the relative path does not end in the separator, it joins `sRoot` and `sRelPath` into `full_path_` and calls `file_system_.FileLength`. That is one extra file-system lookup per file, on top of the search that found the name. The walk is moving to reading directories ahead, and that read can carry lengths with the names. So the builder should be handed a length and never fetch one. With no window access left, it also has no reason to read options per line.

The plan is to build from a `ListingOptions` snapshot and copy `extensions`, `file_sizes` and `thousands_separator` into const members. `FileSystem` can then be held by const reference, and `full_path_` goes away. In place of `AddEntry` I split the entry point in two. `AddFile(sRelDir, name, length)` takes an optional length, which it drops when sizes are off. `AddDirectory(sRelDir)` never carries a size, which replaces the old check for a trailing separator. An unknown length becomes `std::nullopt` and leaves the size out, as an unreadable one did before.

I want no join of directory and name just to build the line. A shared `AddLine(head, tail, length)` therefore writes the two parts back to back. On the printable-ASCII path it copies both into `latin1_line_` when both pass `IsPrintableAscii`. Otherwise it calls `WriteDisplayText` twice into `line_`. Decoding the parts separately gives the same text as decoding the whole path only because they meet at a separator or at a '.', never inside a multi-byte character. I'll note that in a comment. `LineRoom` is computed from the summed sizes, and both buffers keep growing only.

Extension stripping needs care, because `StripExtension` cuts at the last dot anywhere in the path. If the name has a dot, stripping the name alone is the same as stripping the whole path. If it has none, the last dot may lie in the directory part. In that case the line is the stripped directory with an empty tail, so "my.dir/README" still shows as before. If the directory has no dot either, the line is the directory plus the name unchanged. With extensions on, or for directories, nothing changes apart from stripping `sRelDir` directly.

Other code has to follow. The header changes its include from `listing_window.h` to `listing_options.h`, takes the new constructor and the two methods, and loses `AddLatin1Line` and `full_path_`. Its class comment should say the builder uses the options it started with. `WalkDirectories` takes `ListingOptions`, feeds directory lines and file lines separately, and passes along whatever length its read-ahead reports. How that read-ahead gathers lengths still needs a careful look. Any other caller of the old constructor or `AddEntry` needs checking too.

Tests no longer need a fake window or files in a fake file system. A map of relative path to length stands in for what the search returns, and a missing entry means no length. Each case builds a fresh builder from the options. The tests should pin the option table for extensions and sizes, and that a directory line never has a size. They should also cover a file missing from the map showing no size, a dot only in the directory part, a dot-leading name like ".profile", and a non-ASCII path such as "sub/résumé.txt". The last one exercises the two-part UTF-16 path and must match the whole-path output.